The lab's private key is written to disk as a plain, unencrypted key file, so anyone who gets a copy of that file can open every sealed result. The lab wants the choice to protect it with a passphrase. Keys made with --make-keys should be encrypted with a passphrase read through --passphrase-file, and should open for --unseal only when the same passphrase is given. Key files encrypted by openssl should also be readable. Existing unencrypted keys must keep loading. A wrong passphrase should produce a clear one-sentence reason that never shows any key material.

Today LoadOpeningKey takes the key file's text and runs ParseKeyFile for a Private kind. It hands parsed.Der straight to LoadOpeningKeyDer and wipes the buffer with WipeSecret. It then always compares the loaded key's fingerprint against parsed.StatedFingerprint. There is no way to give it a passphrase, and it assumes the DER is a plain PKCS #8 key. The parser now reports parsed.Encrypted, and the encrypted-key module offers DecryptPrivateKeyInfo. So this loader is where the decryption has to happen, and it needs a Passphrase parameter. Its callers will need updating to read the passphrase file and pass it in; I still have to go through each of them.

When parsed.Encrypted is set, I decrypt into a local plain buffer of kLargestKeyDer bytes. plainSize starts at parsed.DerSize, so the unencrypted path can share the same LoadOpeningKeyDer call and pick between plain and parsed.Der. Both buffers get wiped on every path once the file has parsed. I keep the decrypt result as a DecryptProblem so that a wrong passphrase or a malformed encrypted key gets its own sentence from DescribeProblem. The generic "not an RSA private key" message is used only when decryption succeeded and loading still failed. That requires a DescribeProblem overload for DecryptProblem, which probably belongs next to the one for FrameProblem.

A key file that openssl encrypted has no Fingerprint line. So the fingerprint comparison runs only when parsed.HasFingerprint is set; files we write ourselves still carry the line and are still checked. The wiping helper is also needed by the key-making code for its formatted text and its encrypted DER. Rather than keep WipeSecret in this module's header, I switch to crypto::Wipe, which both sides can share, and drop the old declaration.

Tests should cover several cases. A key made with a passphrase opens with the right passphrase file, including one that has a BOM, CRLF line endings and a trailing second line. It is refused with a wrong or empty passphrase, and that refusal writes no output. An openssl-encrypted key without a Fingerprint line loads. An unencrypted key still loads. A stated fingerprint that does not match its key is still rejected.